Pasting a tab-separated spreadsheet selection that uses decimal commas goes wrong when every data cell holds a comma. For example, a header "Zeit [s]\tU1 [V]\tI1 [A]" followed by rows like "0,0\t1,5\t-2,25" is read as comma-separated with more columns, not as three tab-separated columns with decimal commas. Column detection should pick the tab-and-decimal-comma reading for such data, as it already does when some cells are plain integers. This matters because German-locale spreadsheets often produce exactly this layout.

DetectColumns tries each candidate reading (a delimiter paired with a decimal mark). For each one it finds a starting line and a field count, then counts how many following lines split into that many fields and pass IsDataLine. It keeps the reading that ranks best by the tuple of rows, fields and whether all lines fit. When every cell of a tab-separated, decimal-comma selection contains a comma, splitting at commas probably still gives a consistent field count on every line. Cells such as "0\t1" would then pass IsDataLine, so both readings make the same number of data lines. The comma reading has more fields, so it wins the tie. That tie-break was meant for stray lines, but here it chooses the wrong reading.

The wrong reading leaves many cells as text that is not a number ("0\t1" and the like), while the right one turns every cell into a number. So I count, over the accepted data lines only, how many cells ParseNumber accepts with the candidate's decimal mark. I make that count the first key and keep rows, fields and all as the later tie-breaks. Dropping the field-count tie-break is not an option, because it still settles the cut-last-line case. Lines that are rejected add nothing to the count, so a reading that fits only a stray line cannot win by number count. I also keep the count in Best and update the comment.

A test should add the tab, CR LF case with a decimal comma in every cell and expect three columns with the right values. The existing semicolon, tab and point cases must still pass.